Syntax colouring in the editor is slow on large files. Colouring a long document spends more time than it should, which makes opening and editing big files sluggish. Highlighting should stay exactly the same but run noticeably faster per line.

Right now TSchemeLexer::styleText tokenizes each line into m_runs and then calls setStyling once per run. Every one of those calls goes through the Scintilla control, and on lines with many small runs that per-call overhead costs more than the tokenizing does. The better approach is to build the line's style bytes myself and hand them over in one SCI_SETSTYLINGEX call per line. I'll keep a QByteArray member, m_lineStyles, so that, like m_runs, it doesn't allocate on every line. I'll resize it to the line length and memset each run's span using run.start and run.length.

The runs have to cover the whole line with no gaps. That includes the trailing "\r" and the end-of-line run the tokenizer appends. Otherwise stale bytes from a previous line would leak into this one. The style value also has to fit in a byte. A test should check that the styles per position match what the per-run path gave, including on CRLF lines and empty lines.